The reminder view's public methods carry German names such as ReminderEin, ReminderAus, PreviewDateEin, PreviewDateAus and TerminEingebenEin. These mix with the English names around them and are hard to read for anyone who doesn't speak German. They should get clear English names without any change in behaviour.

The reminder view header declares German command names. ReminderEin and ReminderAus show and hide the reminder panel, ReminderEinblendenWennUnsichtbar shows it only if it is hidden, PreviewDateEin and PreviewDateAus show and hide the preview strip, and TerminEingebenEin starts a new appointment. Their neighbours, toggleReminder, changeRow and deleteRow, are already English. I'm renaming these to showReminderPanel, hideReminderPanel, showReminderPanelIfHidden, showPreviewDates, hidePreviewDates and openNewAppointment. The names describe what each method does, and the bodies stay as they are. I'm leaving RefreshPreviewDate and PreviewBlink alone for now, since they already read as English.

Every caller has to follow. That means the panel and strip hook lambdas, toggleReminder, the calendar hooks' comments that cite these names, and probably the main window's wiring, which I still need to check. The calendar view's CalendarEin and CalendarAus get the same treatment in the same pass. The delegated call into m_reminders.TerminEingebenEin needs a look too. Nothing changes at runtime, so the test is simply a clean build with the existing tests still passing.